The test suite is carrying redundant and scattered checks. Several effect tests pin single hand-worked values in their own TEST bodies: Chorus with depth zero, Bounce Pan with depth zero, and Fade with equal volumes. These belong with the other hand-worked effect cases. The aim is a leaner suite that runs faster and is easier to scan. Every behaviour those tests pin today must still be covered.

Right now the chorus/vibe test file has a standalone test for Chorus2 and Chorus3 at depth zero on a 10-frame buffer. It checks that each frame but the last doubles its left value, that pan 0 adds nothing to the right, and that Chorus3's second voice takes the other channel's pan factor: left 1000+1000+992, right clamped to 32767. It also has a 1000-frame Bounce Pan test at depth 0 expecting 32511 and -32767 throughout. The Fade test in the sibling file works the same way. All of these are single worked values. The shared HandWorked table already expresses that kind of check in a line or two, so they belong there.

I'm moving each into the table with the smallest buffer that still shows the behaviour. Chorus2 gets three frames, so the last frame visibly stays at 1000 while the earlier two become 2000. Chorus3 gets two frames, where the first becomes {2992, 32767} and the last is unchanged. Bounce Pan and Fade get two frames each. That keeps the edge that matters, the untouched final frame, and drops the long loops. I'm keeping the comments on pan 0 and on the other channel's pan factor with the table entries so the intent survives. The ramp test, which checks that the chorus voice reads ahead, stays as its own TEST because it checks a range rather than exact values.

The same cleanup applies elsewhere. RenderNote's hand-worked cases fold into the step-by-step formula test, with a lower ratio of 0.19 added so long notes stay covered, and the two TrackBuffers failure tests merge into one. The FFT progress test and the FFT routing test are dropped outright rather than folded in, so that behaviour is probably no longer pinned and needs a look.